In the level editor, every press of "Last", "Next" or the owner button repaints the whole tool strip, even though only the preview picture and the owner caption change. That makes cycling through road pieces or owners costlier than it needs to be. These buttons should redraw only what they change, and the strip should still end up looking exactly as after a full refresh.

Right now EditorProc::Command handles NextOwner and the PreviousValue/NextValue commands by calling ToolPanel->Refresh(). That repaints the whole TEditorPanel, including every button and the street list, and Paint() rebuilds the owner caption from the Player text plus LotOwner each time. I want a narrower entry point on the panel that does only what these commands affect. It takes the target surface and returns if there is none. It sets Background to Editor.PanelEditor and redraws that background only under PreviewArea(), then draws the preview over it. It shows that rectangle through the host, offset by the panel's Area. Then it updates the owner caption and repaints the owner button if it is visible. The caption code moves into a shared helper so Paint() and the new path cannot disagree.

I am not trying to cut Refresh down in general, because other callers such as a change of tool still need the full paint. I am not redrawing the buttons one by one from Command either, because the panel owns the background and the layout. The test should click the owner button and then "Last", capture the top strip's pixels, force a full Refresh, and check that the pixels are identical.